Averaging a list of calibration frames into a master (darks, for example) loads every frame in full before adding it to the sum. For FITS and AVI frames this takes several passes over memory per frame when one would do, so building masters from many large frames is slower than it needs to be. Masters should be built faster for these kinds of file. The result must stay bit-for-bit the same master, with the same frames counted and the same frames passed over.

Today `Engine::averageList` loads each enabled frame into a slot, either inline or through a `FrameReadAhead` when there is more than one thread, more than one frame and the frames are not small. It then adds the stored frame into the target. Storing the frame and reading it back costs roughly three passes over memory per frame. The FITS and AVI readers can now add values straight into a sum, so I use that path. The whole list has to qualify: no custom `loader_` is set, and `addsWithoutLoading` holds for every enabled entry. When the list qualifies, I skip the read-ahead, because adding happens on this thread as the file is read and loading ahead would only do the work twice. Mixing the two paths per frame would complicate the read-ahead ordering.

The first frame still goes through the normal load, which creates `target`. After that, each frame whose `calibrationFormat` matches `target->format` is handed to `addFrameTo`. If that returns false (wrong size, wrong mosaic, or the file is refused), the sum is left untouched and the frame falls back to the ordinary load path. That path then passes the frame over or reports it as before. The adders must add in single precision, in the same order as adding a stored frame, so that the sums match exactly. The test averages FITS darks with random fractions, one of them a different size, with and without a loader set. It expects identical master bytes, 3 frames averaged and 1 passed over.